The RTF preview and the ordinary print preview each carry their own copy of the Up/Down arrow-key scrolling code. The two can drift apart. Both previews should share one definition of arrow-key scrolling so they always behave the same.

TRTFPreviewForm::keyPressEvent takes the vertical scroll bar of scroll_. On Key_Up it lowers the value by singleStep, clamped at 0. On Key_Down it raises the value, clamped at the bar's maximum. Any other key goes to QDialog::keyPressEvent. TPreviewForm::keyPressEvent does exactly the same thing, word for word. Any fix to one, such as a page-step key, would have to be repeated by hand in the other.

I'll move the body into a free function in the preview form's module and declare it in the design/preview_form.h header. It takes the QScrollArea and the key code, not the event, and returns whether it handled the key. Each form then falls back to its own QDialog::keyPressEvent when it returns false. I prefer this to having the RTF form inherit from TPreviewForm, which would be a much bigger change. This file needs the new include.

A test should pin down four things. Up stops at 0. Down stops at the maximum. Each key moves by exactly singleStep. Other keys return false and leave the bar untouched.